Characters that the keyboard map has no key for, such as composed "é" or input from remapped layouts, arrive as unknown keys and currently slip past the number-entry key filter. They should be judged by the character they type, so the field's text stays unchanged and the filter behaves the same whatever the keyboard layout.

Right now classicKeyCode(const QKeyEvent&) first drops events that match certain standard shortcuts. It then hands event.key() and the modifiers to the key-based overload. When Qt cannot map a character to a physical key, the key comes through as Qt::Key_unknown or 0, and the text carries the character. The key-based path has nothing to go on, so that input probably never reaches the filter the way an ordinary typed character does. I will add a check before the fallback. If the key is unknown or zero and the text starts with a printable character, I return that character's unicode value as the KeyCode. I deliberately do not extend the key-code table, because composed characters have no entry in it. Empty or non-printable text still goes to the existing path.

The keyFilter test in TestNumberEntry already types a string and compares the result with the expected text. I will extend it. After the typing, I send a KeyPress with Qt::Key_unknown and the text "é" directly to the old-number field, then check that its text still equals the shown value. That pins down that composed input meets the same filter and is refused.